After an entry import, the report counts every competitor it found as "updated", even when nothing about them changed, so the numbers say little. Neither the window nor the command line shows a proper status line for the imports, and a stopped import shows none. Worse, competitors added or changed by an entry import may not be found by a later results import, because that import searches the old-number index, which the entry import leaves as it was. The operator should be offered a rebuild of the affected registers' indexes right after the import.

Today the writer in the entry import reads or creates the competitor, fills in the record, writes it with WriteCompetitor, tells the lookup about it, and then bumps either `created` or `updated` in the summary. Any competitor that was found counts as updated, including ones whose record comes out the same. The summary also knows nothing about which registers were touched. The header comment says "created" also covers venues, yet the summary has no count of its own for venues. The command line's report is a hand-built English line, and the window discards the summary altogether.

For the counts, I take a copy of `m_wv.current` just after the competitor is read, before the fields are filled. Once the record is written and the lookup updated, I compare it with that copy. If the competitor was not created and the record is equal to the copy, I count it as `unchanged` and return early. The write still happens, so the files behave as they do now. Only the classification changes. This relies on an equality operator for CompetitorRecord, and I still need to check that one exists and compares every field. Otherwise I bump created or updated as before, and I also record the register.

That record goes into `registerChanged`, which keeps (prefCode, sexFolder) pairs in the order they were first touched. Consecutive entries usually share a register, so I compare with the last pair first and only search the whole vector when that differs. The list stays tiny, so a linear find is fine and keeps the order, which a set would not. The rebuild itself, `offerIndexRebuild`, returns 0 without asking when the import was cancelled or changed nothing, and also when the operator answers Cancel. Otherwise, for each register it closes the files, switches the prefecture and sex, opens the register and calls RebuildIndexes. Then it reselects the first register so the working values end where the import left them. If an Error is thrown partway, I call endAfterError before rethrowing so nothing stays half-open. I ask once rather than after each register. The menu can keep its standalone rebuild, but the operator shouldn't have to know which registers an import touched.

The status lines come from `describeImport` and `describeStoppedImport`. Both build a CommandSummary headed with the import's Japanese menu name plus the file name. A cancelled import gives just the cancel form. Otherwise the line shows entries read, the kind-specific counts (venues added for results), and skipped entries, and it is marked stopped when `failed` is set. ImportKind moves into the exchange namespace so the command line and the window can share it. The command line prints these lines, prints the stopped line before rethrowing, and reports the number of registers rebuilt after an entry import. The window shows the same lines and keeps the entry summary so it can offer the rebuild. The header gains the new fields, `venuesAdded` and `unchanged`, and a corrected comment.

Tests should check that re-importing the same file counts its competitors as unchanged and leaves changedRegisters empty. They should check that a changed or new competitor records its register once, in first-touched order. They should check that a Cancel answer rebuilds nothing, and that after an OK a results import finds competitors by the old numbers the entry import added. The status text for cancelled, failed and stopped imports is worth pinning too.